Turning a weightmap's bytes into the alpha channel of the texture blended through it is done by a plain scalar loop in the combination code. The blend routine table has no way to do this a vector at a time on the wider CPU levels. We want it dispatched like the other blend rows, with the same result at every level, including when the output overwrites the colours in place.

Today the combination code has a templated WeightsToAlpha that keeps each colour's low three bytes and puts the weight byte in the top one, pixel by pixel. Because it only moves bytes, it is a natural candidate for a blend-table slot. The plain set gives the scalar loop, and the wider sets can use a vector version that loads a run of alpha bytes as lanes, shifts them left by 24 and ORs them into the masked colours. I am adding a new slot group rather than folding it into the channel slots, because its signature differs: a colour row, a byte row, an output row and a count. The group goes into the all-slots macro so the slot gets declared and installed. The overload that takes TColor32 weights stays a scalar loop; it now truncates each weight to its low byte explicitly.

The test goes into the per-level RowTest, since every level must give the same bytes. It runs CheckRow twice: once with a separate output, and once with the output equal to the colours. The alpha bytes are a hash of each source pixel, so a misplaced byte shows up. A count of zero or less must write nothing.